Today a listener can drop the last std::shared_ptr to the tracker that is calling it only if that tracker came from one of the create...() factories. If the tracker was made with std::make_shared, it can be freed in the middle of its own notification or removeListener, while its lock is still held. The same happens when a removed listener's captures own the tracker. Any tracker held by std::shared_ptr should stay alive until that call is over. This should hold on the user's threads and on the dispatcher thread, and the listeners after the one that dropped it should still hear the change.

Right now notifyListeners and removeListener keep no reference to the tracker they are running on. If a listener resets the last owner, or removeListener's erase destroys a listener whose captures own the tracker, the tracker is destroyed while ListenerTableLock is still held and the table is still being walked. My fix is a small holder in those calls, declared before the lock so it is destroyed after the lock is released. It takes weak_from_this().lock() once there is a listener. In removeListener I use extract instead of erase, so the removed node also outlives the lock. On the dispatcher thread, dropping the reference straight away would still destroy the tracker with request frames on the stack. So, like deleteLater and doomed for the factories' trackers, the dispatcher gets a held vector that it releases after endRequest and before deleteDoomed. It releases the entries one at a time, because a composite that goes may let go of its components.

releaseAfterRequest is noexcept. If pushing onto held fails with bad_alloc, it resets the reference at once, since the lock has already been released. Tests should cover make_shared and factory trackers, plain, UI, execution and composite, both through setState and through notifyListeners from a user thread. Each should check that the tracker's lock is free at destruction and that later listeners are still called.